The grid tests for mixture and program commits each declare their own local row type with the same five fields: the row index, the typed text, the commit trigger, the value stored afterwards, and the expected cell and message outcome. The two definitions are identical, which makes the table-driven tests harder to read and easy to let drift apart when one is edited and the other is forgotten. The wanted outcome is a single shared description of "one commit of a grid row" that both tests use. The test data and the checks they perform stay exactly as they are.

Right now TEST(MixtureGrid, TypingAndCommits) and TEST(ProgramGrid, TypingAndCommitsWithLimits) each define a function-local struct Row holding int row, const char* text, CommitTrigger trigger, double stored and Expect expect. They build an aggregate-initialized array from it and loop with a const Row& to call commitMixture or commitProgram on a fresh defaults() model. The two struct bodies match field for field, so this is plain duplication and has nothing to do with behaviour.

I'll hoist one struct to file scope, next to Expect, and call it CommitRow so it doesn't read as a grid row in general. A short comment saying it describes one commit of a grid row, with the typed text and the value stored afterwards, makes its purpose clear. Expect is already at that level and expectResult already takes it, so CommitRow can sit right after Expect and use it without any forward declaration. I could have kept the local structs and only renamed them, but that leaves two definitions to keep in step. A helper that runs the whole loop would be a bigger change, because the two loops call different commit functions.

The field order has to stay row, text, trigger, stored, expect. Every initializer in both tables is positional, like {0, "300", CommitTrigger::Mouse, 300, {nullptr, nullptr, false}}, so reordering the fields would silently reassign values. Where a table writes 300 or 1e12 for the stored value, that still converts to double as it does today. The arrays keep their deduced size, and only the element type name changes from Row to CommitRow, in both the declarations and the range-for loops. The VariantGrid test probably has its own row shape. I'll check whether it matches before touching it, and I won't force it into CommitRow if its fields differ.

No new test is needed, since this is a refactor of test code. The existing cases should keep passing unchanged, for example the rows for 0 and -3 in the program grid that expect "10000" with "This value must be > 0". That shows the shared struct carries the same data as the local ones did. I'll rebuild and run the two grid tests to confirm nothing shifted.